The randomized focus test for open entry forms assumes a typed digit always lands at the end of the focused field's existing text. Entry forms now select a field's text when Tab brings the focus to it, so typing a digit there replaces the text. The test needs to expect that, and still expect appending when no Tab came first, so it checks the real behavior.

In keysInEntryForm the loop draws random keys: Tab, Shift+Tab, or typing "1". For the digit case it reads the focused Edit's text, types, settles, and unless the control is a DateEdit it fails when the text is not the old text plus "1". That matches a form where focus arrives with the caret at the end, but not one where Tab selects the field's contents. After Tab, the right result is just "1". I only know the focus move with selection happens in the Tab branch, the one that computes the next stop, sets expected to its name and sets framed, so that is where I mark the state.

I'll keep a local flag, selected, that starts false because the form opens without a Tab, gets set in the Tab branch, and is cleared after any digit. Once a digit has replaced the selection, the next digit should append. The expected value becomes "1" when selected is set, and text + "1" otherwise. I still need to check whether Shift+Tab selects too. Its branch is the same one that computes the next stop, so it sets the flag too. DateEdit stays excluded as before. I'll update the comment above the function so it states both outcomes. The random sequences then cover a digit after Tab, a second digit after that, and a digit with no Tab.